When a master station comes back after the club database server restarts and finds that another PC has taken the master role in the meantime, its status bar still says only that the connection is lost. Nothing tells the user why it cannot go on. The station should say on the status bar that another station is master, enter this in the logbook once, and keep trying. Once the role is free again, it should take it back and clear the message.

Today tryReconnect treats every failure of reconnect() the same way. When the server is reachable again but the master role is held by someone else, reconnect() throws MasterRefused, and that ends up in the generic failure path. ConnectionKeeper::ReconnectDatabase shows kConnectionLostText once, keeping a bool m_shown, and clears it when the reconnect succeeds. So a refusal looks just like a dead server. I'll catch MasterRefused ahead of Abort and std::exception, and keep its message in m_masterRefused. The logbook entry is written only when that message changes, so repeated retries don't flood the logbook. A new connectionLostText() returns that message, or kConnectionLostText when there is none. The keeper then has to remember the text currently on the status bar rather than a bool. It should push the text to the view only when it differs, and send an empty string once reconnected.

On a successful recovery m_masterRefused must be cleared, so that a later plain outage shows the usual text again. The test should restart the server under a running master and start a second master meanwhile. It should then check that the first station's status bar begins with "Another station is running as master of this club", that the station stays lost, and that the line appears exactly once in the logbook. After the other station closes, the first should reconnect, clear its status bar and hold the master role again.